The canvas tooltip showing a structure's visibility ("Invisible=True"/"Invisible=False") is built from fixed English literals. Like other user-facing strings across the app, it can't be picked up for translation. It should be translatable so localized builds show it in the user's language.

CanvasItem::toolTipText joins structureName() with one of two QStringLiteral values chosen by m_placement->invisible. Literals like these are invisible to lupdate, so a translator never sees them. The same holds for the undo command names, error messages and build label elsewhere, and those are being converted in the same pass. CanvasItem may not be a QObject, and I don't want to add Q_OBJECT just for tr(). So I'll use QCoreApplication::translate with an explicit "CanvasItem" context, which matches how the non-QObject classes are handled.

The two source strings keep their exact current text, including the leading double space on "  Invisible=True", so untranslated output stays byte-for-byte the same. The file needs the QCoreApplication include. A test should pin down that, with no translator installed, the tooltip text is unchanged for both the visible and the invisible state.